Chart zoom and scene state lives inside the chart widgets today. The widget owns the view, the shape and its fonts, and the form reaches into a private session for results. That keeps the Qt layer thick and hard to test. I want the window's behaviour, including zoom per chart and emitter volume, to live in a window model that the form drives. Chart widgets should only paint a scene they are given. The accessibility tests then need to read zoom state from the window model, not from the chart widget.

The accessibility tests read zoom directly from the widgets. One test maps radius and depth to pixels with f.Chart1->View().HorizontalPixel and VerticalPixel and asserts f.Chart1->View().Zoomed(). Another checks f.Chart2->View().Zoomed() after dragging back out. Once ChartWidget stops owning a ChartView and just paints a scene set through SetScene, those calls have nothing to ask. The form instead holds window_, built from regional_ and fonts_, and it keeps a view per chart. So I'll ask f.Window().View(0) for the first chart and View(1) for the second. I'll keep the drag and the announcement checks exactly as they are, because the user-facing behaviour shouldn't change.

Another option is to leave a View() accessor on the widget that forwards to the window, but that puts state back in the Qt layer. The index order matters here: 0 must be Chart1 and 1 must be Chart2, and the Form2 zoom test relies on that same order. The pixel mapping still uses the widget's Plot() area, so widget geometry and the model's view have to agree. The tests should pin down a few things. A drag-zoom marks View(0) zoomed and announces DescriptionChanged. A reverse drag on Chart2 clears View(1) and removes "View zoomed" from the description.